The automatic-distribution assistant cannot always show every row of its table. With six brands in the zone (three in each of two markets), and on a small screen especially, the table comes out too short: it drops rows or adds a vertical scroll bar. The assistant should size its table so that all rows are visible without scrolling, whatever the number of brands and whatever the screen. Users need to see every brand to judge the proposed split.

Arrange() first resizes the host to the screen's available size, shows the table, and reads the host's childrenRect. It then fixes the host to that rect plus a constant kFitSlack of one pixel. That one pixel covers the gap between how the table measures its cells and how its sheet draws them. With more rows the gap grows, because each row's height is rounded and the rounding adds up. So a single pixel is too little for six rows: the table thinks it lacks room, hides a row or shows a scroll bar.

Rather than raising the constant to some larger guess, I ask the sheet itself. From the sheet's Geometry I take originRow and originCol, and as end cell RowStart(2) + totalRows - 1 and ColumnStart(2) + totalCols - 1. I get the BlockSize over that span. Its excess over the sheet's drawn width and height, clamped at zero with std::max, is the slack to add. That needs <algorithm>, and kFitSlack goes away. The clamp covers the case where the measurement is not larger. A test should load a fixture industry with six brands and open the assistant under the small-screen setup. It should check that visibleBodyRows is 6 and that VerticalBar() is null.